The math-pane thread and the code that queues documents for it depend on the full document type. That drags the document layer into lower-level code that only needs to compile a document's functions, compute its math-pane result strings, and wait on its lock and state. We want that lower-level code to work against a narrow abstract view of a document. The document class should keep exactly its present behaviour and threading contract.

Right now DocumentRecord declares the math-pane machinery itself. The MathPaneState enum with kMathPaneResultsBeingComputed and kMathPaneResultsDone lives in this header. So do the atomic fMathPaneState, the OurMutex fMathPaneMutex and the OurConditionVariable fMathPaneCondition. The class also owns the two virtuals, CompileDocumentFunctions and ThreadedCalculateMathPaneResultStrings, along with the deleted copy operations and the virtual destructor. Any queue or thread that touches a document has to include the document header and everything it pulls in: contents, function list, parameters. Other parts of the project are already moving toward hook tables that document code installs at start-up, so lower layers answer as an empty document until it does. This is the matching step for the math-pane side.

I'll move the state enum, the atomic, the mutex, the condition variable, the copy deletion, the virtual destructor and both virtuals into a base class in CoreUtilities/MathPaneDocument.h. DocumentRecord then derives from AMathPaneDocument. It keeps only an override of CompileDocumentFunctions that still calls CompileDocumentFunctionList(this). A base class works better than another hook table here because these are per-object state and per-object virtuals, not one global set of functions.

The things to keep intact are the initial state of done and the documented locking rules. Being-computed is set under the queue mutex; done is set under fMathPaneMutex with the condition broadcast. The base's default ThreadedCalculateMathPaneResultStrings should stay a no-op. Callers that used the removed OurMutex include through this header probably need their own include now, so I need to check them. A test should confirm two things: a freshly built document reports done, and a queued document with no result strings still reaches done and wakes its waiters.